The data-structure handle tables are exposed as writable global objects declared `extern` in the shared header. Any file can reach or rebind them directly. The tables should be private to the file that holds them, and reachable only through an accessor per kind. The CSV grid loader needs to keep working the same way afterwards.

Today the CSV code looks up grids through the global `g_DsGridTable`. `DestroyGrid` takes the grid out by handle, destroys it and deletes it. `Csv_ParseLines` gets the grid by handle and returns false when either the lines or the grid are null. Once the tables move into an anonymous namespace in the table source file and the `extern` declarations are dropped, this file no longer compiles. I switch both sites to `DsGrid_Table()`. It returns a reference to the same table, so `Take` and `Get` behave exactly as before, including returning null for an unknown handle.

I prefer an accessor returning a reference over a set of grid wrapper functions. The reference keeps the existing `Take`/`Get`/`Insert` calls and the `Ds_Arg` helper usable unchanged. Every other user has to move over in the same step, or the build breaks: the grid builtins, the grid implementation, and the CSV and debugger tests. Existing CSV tests that load into a grid, and that destroy it on failure, should pass with only their table lookup changed.